Some test lines run well past the line length the rest of the code keeps to. One is the drag loop in the panel-saving frontend test, where the loop header and its comma-joined body share a single line. Wrap these long lines so the tests stay easy to read and diff, with no change in behaviour.

In the panel test, the loop over the drag array holds its whole body on the same line as the header. That body is a comma expression: it calls kit::synthesize_pointer with the point's x, y and down flag, then kit::capture_window on the bench and frame. Together the line is far longer than its neighbours. The state-file test has the same problem with an EXPECT_EQ whose "no temporary left" message makes the line too long.

I will move the loop body onto its own indented line and keep the comma expression exactly as it is. Turning it into a braced block with two statements would also work, but that is a style change beyond wrapping, and the comma form already does the job. The order of calls and the number of captures per drag point stay the same. No test changes are needed. The existing tests should simply behave identically afterwards.